Choosing a FIFO, a device or a socket as the session's output file misbehaves today. A FIFO with no reader can stall the program while the file is opened, and names like /dev/full are accepted as if they were normal files. The output must be an ordinary file. Any other kind of name should be refused at once, with a reason the caller can tell apart from other open failures.

TOutFile::Create opens the path for writing, creates it when missing, fails on an existing file in exclusive mode, and holds a flock so that a file another session writes fails with EWOULDBLOCK. It never checks what kind of object the name refers to. A write-only open of a FIFO waits for a reader. A character device such as /dev/full opens and then fails every write. Truncate on such a thing is meaningless. My plan is probably to open without blocking, fstat the descriptor, and reject anything that is not a regular file, so a symlink to a regular file still works. I would rather keep a separate flag, FNotOrdinary, read through notOrdinaryFile(), than rely on errorCode(). No single errno means "not a file": a non-blocking FIFO open with no reader gives one code, and a device opens cleanly. Create must clear the flag on every call so it describes only the last attempt.

The pre-roll test that used /dev/full to make every write fail will now fail at Create instead. It needs another way to fail writes, such as a zero file-size limit held in a scope. A new test should check that Create on a FIFO returns false promptly with notOrdinaryFile() set, and that a regular file leaves the flag clear.